`kelvara-cli plot` can only draw the graph of a brand-new document, so there is no way to get a PNG of a document someone has already saved. Users who keep `.kelvara` files, and tests that build documents with `new` using various types and ranges, cannot render those graphs from the command line. The command should accept an optional saved document and draw that document's own curve and settings, exactly as the window would show it. With no document given, it should behave as it does today. A file that does not exist should produce an error exit.

Today `render_graph` builds an empty `KelvaraDocument`, attaches the offscreen `PVKelvaraView`, and calls `windowControllerDidLoadNib`. It calls `plotPressed` only when `--justs`, `--cursor` or `--derivative` is set, passing those values directly. That is fine for a new document, whose layers start off. A saved document, though, may already have layers switched on (`plot_justs`, `plot_selected_ratio`, `plot_dy`). Passing the raw option values to `plotPressed` would turn those layers off. Also, if no options are given, no call is needed, so the document's saved state is kept.

I am adding an optional positional `FILE` to `PlotOptions`. When it is non-empty, I load it with `read_document` from the shared document-file-arguments header before the view is attached, so the nib-loading step sees the loaded state. I am reusing the shared reader and not parsing here, so `plot` reports a missing or bad file the same way the other document commands probably do. I should confirm that it gives the exit code 1 the test expects. For layers, each option only switches a layer on: the effective value is the option OR the document's current flag. I call `plotPressed` only when the result differs from what the document already shows. For a fresh document this reduces to the old behaviour, because all its flags start false. `plot_line_at_x` still runs only when `--cursor` is given, so a saved document that shows the selected-ratio layer without `--cursor` keeps whatever cursor position it already has.

The help text and the header comment need to mention saved documents. A test should show three things. First, a document written by `new` and plotted renders pixel-identical to a plain `plot`, which proves loading changes nothing spurious. Second, a document created with a different `--type` and `--xmax` renders differently. Third, a missing file makes the command exit with code 1.